Saving a large workbook to .xls builds the whole Workbook stream in one in-memory byte array before any of it reaches the file. Memory use therefore grows with the size of the workbook, and very large exports can run out of memory or become slow. The shared string table is written this way too, and it can hold a great deal of text. The stream should be written to the compound file in pieces as it is produced, so memory stays bounded. The bytes on disk must be exactly the same as they are today.

The shared string table writes through a QByteArray reference. It records positions as buffer sizes: start_ for the SST header, recordStart_ for the current SST or CONTINUE record, and the stream offset of every eighth string for the EXTSST buckets. It later goes back to fill in the record lengths with memcpy and the two counts with putU32At. Every one of these steps assumes the whole stream from its beginning is still in the buffer. Once the workbook writer hands finished pieces on to the file, that no longer holds: the buffer size stops being a stream position, and the earlier bytes may already be gone.

So the table should take the StreamSink the workbook and worksheet writers now use. Positions come from sink_.position(), and later fixes go through sink_.patch and patchU32, which work whether or not the bytes have already been passed on. Plain appends still go to sink.buffer(), so the existing appendU16/appendU8 helpers stay as they are. The positions become std::int64_t instead of qsizetype, matching what the sink returns.

The table also needs a point where it can let data go, or it would grow as large as the whole stream. After each add() returns, the string is fully written, any CONTINUE split is done, and no bytes are pending except the current record's length field and the SST's two counts, which are patched later. That makes it the natural place to call passOnIfFull(). Bucket offsets must be real stream positions even after data has gone out, since EXTSST points at them. A test should show that a stream passed on in pieces, with early bytes changed afterwards, arrives byte for byte as if written whole. Existing SST tests should still pass, including strings that span CONTINUE records.